The icon test insists that particular colours show up in each image: yellow in the smiling face, red in the sad one, green in the arrow, an orange tone in "start again", and three set hues in the program icon. That binds the test to today's artwork. A redrawn or recoloured icon fails even when it is perfectly fine. What the test should actually guard against is an icon that is blank, boxed, the wrong size or not a PNG, plus the pointer's hotspot being off. Nothing else should make it fail.

Right now `icons_data` gives each row a path, an expected size and a `QList<double>` of hues. `icons` then checks four things. The file must be a PNG. It must have that size. All four corners must be fully transparent. And for every listed hue, more than a thirtieth of the pixels must be nearly opaque (alpha at least 250), have HSV saturation of at least 0.5, and fall within 16 degrees of that hue by `hueDistance`. For the manina pointer there is one more check: the first opaque pixel, reading row by row, is the tip. Help and the pointer already have empty hue lists, so in practice the colour check only hits the faces, the arrow, "start again" and the hicolor program icon.

The trouble is that the hue check fixes the artwork's palette in place. Apart from a blank image, it doesn't catch the failures the comment names, such as an image in a box. It enforces a design choice instead. Any recolouring breaks it, and the thresholds say nothing about whether the icon still works as an icon.

I'm dropping the hue column and putting a palette-free content check in its place. I count pixels with alpha of at least 250 and require more than an eighth of the image to be solid. A blank or almost empty image fails that. Transparent corners still catch a filled box. The size comparison catches wrong dimensions. I did consider keeping the hue check with looser tolerances, but any hue list still ties the test to colours. The opaque-pixel fraction tests what I actually care about. An eighth is strict enough to reject a faint or empty image. Even so, I need to confirm every current asset passes it, especially the thin pointer at 32 by 32 and the arrow at 96 by 64. If one of them sits near the line, the fraction needs another look rather than a per-icon exception. The failure message prints the count, so a marginal case is easy to read.

The data rows get simpler too. The four 64-pixel images (faccia_si, faccia_no, aiuto, ricomincia) come from one loop over their names, with the row named after the file. That renames the face rows from their English descriptions to file names. The arrow and pointer keep their own rows and sizes, and the program icon still loops over 48, 64, 128 and 256 under `ZORVELLI_ICON_THEME` and `ZORVELLI_APP_ID`. With the hues gone, `hueDistance` may have no callers left in this file. I need to check whether anything else uses it before deciding whether to delete it. The comment above `icons_data` gets rewritten to say what is really guarded: blank, boxed or wrongly sized images, and the pointer's hotspot at 10, 1.

The test must still fail for a fully transparent PNG of the right size, for an image with opaque corners, and for a wrong size. It must pass for any recoloured version of the current shapes. The pointer's tip check stays exactly as it is.